The layout code in ScrollContainer::sort_children, and the similar calls in the grid and box containers, is wrapped in a way that no longer matches the project's formatter output. Running the formatter produces spurious churn. These spots should be brought in line with it so formatting checks stay clean and diffs stay readable.

In ScrollContainer::sort_children the two internal::ControlLayoutAccess::set_rect calls that place h_scroll and v_scroll break right after the opening parenthesis and put the whole Rect2 on a continuation line. The formatter now prefers keeping the first argument on the call line and aligning the Rect2 argument under it. GridContainer's fit_child_in_rect call and BoxContainer's ternary building the child rect have the opposite problem: the formatter wants them broken differently. The cause is probably a formatter setting or version change. It is not a logic issue.

I am only reflowing whitespace. The argument expressions stay identical, including the v_shows and h_shows conditionals, the h_min and v_min terms, and the static_cast<float> conversions. Behaviour cannot change, so no new test is needed. The existing layout tests should still pass. The useful check is that the formatter reports nothing left to change across the project. Other files may need the same reflow, and that still needs a look.